An installed copy of the program, in a folder the user cannot write to, still offers that folder for documents. Its settings file can also end up there, where it can never be saved on close. Documents should default to the user's documents folder and settings to the user's configuration folder in that case. A portable copy or build tree should keep both beside the program.

Today SettingsFilePath takes the TDocumentState and builds the path from document.CurrentDir. That works only because FormCreate calls it while CurrentDir still equals the program folder. It returns options.ini beside the program when that folder is writable or when the file already exists there. The second condition is a trap: an options.ini left in a read-only install folder is chosen, and every save of it fails. I also want ResetDocumentPath to fall back to the documents location for an installed program. Once it does, CurrentDir no longer names the program folder at start, so the settings lookup cannot lean on it any more.

So I take programDir directly and decide only by whether that folder is writable. I put that check in its own function so ResetDocumentPath can reuse it, and the two choices cannot drift apart. QDir::filePath copes whether or not programDir ends in a separator. A folder that does not exist counts as not writable, so it falls to AppConfigLocation, which still gets created with mkpath. The header comment and the FormCreate call both need updating. Tests should use QStandardPaths test mode with a nonexistent program folder, and check that CurrentDir becomes the documents folder and the settings path lands in the config folder.